The canvas tools keep their state (the chosen shape, the flags that make them ignore the mouse or swallow a release, the circle radius) as public fields that any part of the program, tests included, can write to directly. Nothing stops a caller from leaving the tools in a combination that no real event sequence could produce. The window also exposes page and HTML state directly. The tools should take only named events from the outside, with their state readable but not writable. The window's page state should sit behind its session. The map-file tests must keep checking the same behaviour through these narrower interfaces.

This test suite reaches straight into the tools object. It sets `t.curShape` to Rectangle, Circle and Polygon before drawing. It reads `tools().skipDrop` to check that the release of the click that closed the open dialog is swallowed. In the keyboard test it sets `tools().skipMouse = true` and later compares it against `!clears`. It also asks the window for `pageOpen()` and `htmlOut()`. All of these are being tightened. The shape and the skip flags become private members of AreaTools, reachable only through named inputs and read-only accessors. The window's page-open state and the HTML it writes move behind `session()`, in the same way `imageTags()` moves behind `session()` in the window tests. Once that happens, this file no longer compiles.

I don't want to solve this by making the test class a friend of AreaTools or by keeping public setters around for tests. That would let the tests keep forcing states the window never produces, which is the problem being removed. Each direct write should instead become the event that would cause it in the running program. Choosing a shape becomes `shapeChosen(...)`. Arming `skipMouse` before a key press becomes `menuPopping()`, because a popup menu is what sets that flag. Reads go through `dropSkipped()` and `mouseSkipped()`. Using the tools' own vocabulary means the tests describe what happened rather than which bit was flipped.

The keyboard test needs care. It arms the mouse-skip state and then checks whether a given key clears it, so the assertion `QCOMPARE(mouseSkipped(), !clears)` keeps the same meaning only if `menuPopping()` does nothing beyond setting that flag. From the header, it sets `skipMouse` and nothing else, so the expectation table can stay as it is. Likewise, `dropSkipped()` returns the same `skipDrop` the old check read. The check after File > Open still holds only if opening the dialog still arms it on the window side, probably by a call to `dialogOpening()`, and that path is worth a look.

For the session accessors, the assertions themselves don't change. After opening a page the session reports it open. After a save that writes back, or after loading a map file, it reports closed. The written page still equals the session's `htmlOut()` plus "\r\n". I'm only changing where the value is read from, not what is expected. If any of these comparisons starts failing after the move, the session is not carrying the state the window used to hold, and the tests should expose that rather than be bent to pass.

The AreaTools unit tests change the same way and need a little more work. One case used to plant a stale `radius = 40` to show that a click must not reuse it. Without the field, that has to be staged for real: choose Circle, press, move 40 pixels, open a dialog, release, then pick the shape under test. That is more honest than planting a number. The clipboard-note checks in the window tests move to the shared message text at the same time, so they no longer repeat strings.

What the tests should pin down stays the same. Shapes drawn through the public inputs produce three areas. The dialog-closing release is swallowed and the next press and release behave normally. Certain keys clear the mouse-skip state and others leave it. The session's page-open state tracks open, save and map-file loads. None of them should touch private state.